Planning a re-layout of a text line table after an edit is done in one long loop. That loop mixes three jobs: keeping old rows, detecting where the new layout lines up with the old one again, and building new lines. Because they are interleaved, the loop is hard to follow and risky to touch, especially the whole-paragraph fallback line and the "agrees from here on" check. I want that logic split into readable pieces. Every edit must produce the same plan as today: the same kept rows, fit corrections, agree point, new lines and failure cases.

Today `CGUITextLineTable::Plan` does everything inline. When an old row survives `Keeps`, the loop records a fit correction if `uiFit` differs from the row's stored fit. It then either extends the last kept run in `kItems` or starts a new one. Behind the change, meaning `uiPos >= uiChangeEnd`, it moves `uiOld` forward to the row whose offset matches the shifted position. If that row's paragraph end, shifted by `iDelta`, equals `uiParagraphEnd` and its paragraph-start status matches `!kWalk.Added()`, it sets `kPlan.uiAgree` and returns true. Otherwise it takes the next break. It then either builds a new item from the break or, when nothing was taken and nothing added, builds a whole-paragraph item with zero width. A local reference `kItems` aliases `m_kItems` throughout.

The need is readability, not a bug, so my bar is strict equivalence. I'll pull out three members. `Agrees` is const and does the forward search and the three-part test. It takes `uiOld` by reference, because the old code advanced `uiOld` even when the test failed, and later iterations depend on that position. Folding it into the `else if` condition with `&&` keeps the same order: the search runs only when `uiPos >= uiChangeEnd`, and a failed test falls through to taking a break, as before. `KeepRow` handles the fit correction and the run merging. It reads `m_kRows[uiOld].uiFit` where the old code read `kOld.uiFit`, which is probably the same row, and `m_kRows.size()` where it read `kTable.size()`. I need to confirm that `kTable` in `Plan` really is `m_kRows`. `AddLine` builds one new item from a break and swaps the break's string in rather than copying it.

The branch after taking a break needs the most care. Old: return false if nothing was taken, something was added and `uiPos != uiParagraphEnd`; build an item if taken or nothing added. New: if taken, `AddLine` with `bTail` from `kWalk.IsDone()`. Else if added and not at the paragraph end, return false. Else if not added, build the fallback. The remaining case is not taken, added and at the paragraph end. It builds nothing in both versions, so the three-way chain matches.

For the fallback I call `AddLine` with `uiParagraphStart` as the position and `bTail` true. Then I overwrite the span length with the paragraph's count, zero `fWidth`, and replace `kText` with the paragraph substring or an empty string at zero size. The old code did the same through a full span assignment. The offset is now set by `AddLine` instead, and the third span field is 0 either way. `AddLine` first computes `kBreak.uiNext - uiPos`, which may be meaningless for an untaken break, but the length is overwritten immediately, just as before. The fit count and fit still come from `kBreak`, unchanged.

Apart from this function, the header needs declarations for the three helpers, with short comments. `Agrees` is const; the other two mutate `m_kItems`. The `kItems` alias goes away in favour of `m_kItems`, so the helpers and the loop use one name. I'd rather not pass the vector around as a parameter.

Tests should compare plans before and after on edits that exercise each path. An edit that keeps several consecutive old rows should merge into one run, with a fit change recorded. An edit after which the layout re-agrees should give the right `uiAgree` index. Text added that cannot fit anywhere should still make `Plan` return false. An empty paragraph and a paragraph where nothing fits should give a single tail line spanning the paragraph with zero width and the right substring.